When a test helper fails to launch an external program, such as mosquitto or mosquitto_sub being missing or not executable, the tests only see a bare false or a stalled wait. Nothing says which program failed or why. Test helpers that start child processes should report a clear reason when the start fails. They should also stop those processes in one consistent way, so missing-tool failures are quick to diagnose.

Right now the MQTT broker helper uses plain QProcess. In run() it calls start and then goes straight to waitForFinished(30000), so a program that never started only shows up as a "failed" warning with whatever readAll returns. In start() it relies on waitForStarted(10000) and returns false silently. stop() calls the static CTestPrograms::end, which does terminate, then waits up to the grace period, then kills if the process has not finished. That pulls in TestPrograms.h only for that shutdown routine. The subscriber, the startup-timing tool, the screenshot test and the updater test all repeat this pattern. I want one child-process type that wraps start plus the wait and keeps a readable failure reason (startChecked / startFailure), and that owns the terminate-then-kill shutdown as end(grace).

In this file, run() and start() both switch to startChecked. On failure they log "CMqttBroker: " followed by the reason and return false before any wait for finish or readiness. stop() calls m_Process.end(5000), and the TestPrograms include goes away. m_Process has to become the new type in the header, which I still need to check. CTestPrograms loses its static end, and its start should fail the test with the reason. A test should confirm that starting a nonexistent program returns false with a non-empty reason, and that end() still kills a process that ignores terminate within the grace period.